The client's process-wide collaborators live in global state: the URL opener keeps a static handler, the resource folder path is set globally, the application icon handler is registered globally, and termination is a per-delegate callback that falls back to quitting the application. Tests have to poke and reset these globals, and a leftover handler can leak between tests. The client should get its collaborators (URL opening, termination, resource folder, clock, device, system log) from an environment handed in at construction. The window test fixture should then record opened URLs and termination requests through that environment, not through global setters.

Today the window test fixture installs a lambda through UrlOpener::setHandler in its constructor and clears it in the destructor. It also calls setTerminateHandler on the AppDelegate after constructing it, and builds StringTable with no arguments, so the resource location probably comes from the global that ClientSetup::useResources sets through ResourceFolder::setPath. UrlOpener::open checks a static handler and otherwise falls back to QDesktopServices, and AppDelegate::terminate either calls its stored handler or schedules QCoreApplication::quit. Every test depends on that hidden state and on tearing it down in the right order.

The other files are moving to a ClientEnvironment value. AppDelegate now takes the environment before the arguments. UrlOpener::open takes it and calls environment.urlHandler. Termination goes through environment.termination. StringTable takes the resource folder. ClientSetup gains an environment(root, systemLog) helper that fills in the resource folder, a SystemClock, a FixedDevice and a short spool wait step. I could keep the globals and only add the environment for production, but that would leave two sources of truth. I'd rather let the fixture build its own environment. So I add an environment() method that starts from ClientSetup::environment and plugs in two small local implementations: a UrlHandler that appends to the fixture's opened list, and a Termination that increments the fixture's terminations counter.

Both hold references into the fixture, so they must not outlive it. The AppDelegate holds a copy of the environment and is reset in the destructor, so that ordering needs checking. The global reset of the URL handler in the destructor goes away, and the locale reset stays. StringTable is built from root.resourceDir(), and AppDelegate gets environment() plus the arguments. The fixture header probably needs the environment() declaration and a systemLog member. Tests should still confirm that the help action adds exactly one URL to opened and that closing bumps terminations once, even when terminate is called repeatedly, since AppDelegate still guards with m_terminating.